Engaging the kill switch today takes several separate helper calls: one per allowed address, then the block rule. Each call is its own nft run. Engaging should be a single request that puts all the allow rules and the block rule in force together, atomically, so there is never a partial state. The helper must still refuse bad or too many addresses.

Right now the helper service exposes only AddAllowRule, AddBlockRule and DeleteRule to change rules. A client that engages the kill switch has to call AddAllowRule for each address and then AddBlockRule. Each of those is one nft run, so the rules land in separate transactions and a failure partway leaves some of them in place. I want one D-Bus slot that takes a QStringList allow list and answers with the same (exit code, out, err) shape as the other slots. RuleTool gets a default that loops the existing calls. NftRuleTool overrides it to build all the allow inserts and the block add after ensureChains() into one argument list, so it is one nft run and one transaction. That means addToBothChains must append to a caller's list instead of running nft itself.

Since the list arrives from the bus, the service caps it with a new kMostAllowedAddresses of 16 and checks every entry with requireIpv4Address before anything runs. Too many addresses or a malformed one gives InvalidArgument. Tests should pin down four things: there is exactly one run; the allow rules come in list order, before the block rule; the block comment appears in both chains; and a 17-entry list or an address carrying nft syntax, sent straight over the bus, is refused with no run at all.